Freezing the scratch looper copies the whole input ring into the frozen buffers every time, even when most of the ring has never been written since it was zeroed and most of the frozen copy already holds zeros. With long rings this wastes work, and it is at its worst right after a reset, when little has been recorded. A freeze should cost roughly what was actually recorded, while leaving the frozen buffers exactly as they are today.

Today `freeze()` calls `KwInputCapture::unrollRing` over all `n` usable ring frames. That copies every frame of `inputLeft`/`inputRight` into `frozenLeft`/`frozenRight`, zeros included. The buffers start zeroed, and `process()` fills the ring only through `writeRing` from `inputPos`. So I can keep a high-water mark, `inputWritten`, for the ring and a matching one, `frozenWritten`, for the frozen copy. Past each mark the buffer is known to hold zeros. In `process()` I advance `inputWritten` with `ringWrittenEnd`. This has to run before `inputPos` moves, because it takes the write's starting position, clamped the same way `writeRing` clamps it. Once a block reaches the ring's end, the mark is the whole ring.

The freeze then uses `unrollWrittenRing`. It copies only the ring frames below the mark and zeros only those frozen frames below `frozenWritten` that the copy does not overwrite, and it returns the new frozen mark. The frames at `n` and `n + 1` are set to zero anyway, and the newest-frame fade scales values, so zeros stay zeros. I prefer this to a dirty flag because the cost tracks how much was recorded. The marks must drop to zero when the state buffers are refilled with zeros. `stateBuffersRefilled` handles that, but only when both lanes of a pair were refilled, since one lane alone does not guarantee zeros. A test should show the sparse unroll leaves the lines identical to the full unroll across lengths, out-of-range positions and marks, and that every frame past the returned end is zero. It should also show the written end covers every frame that successive block writes touch.